When the camera fails during acquisition, whether it is unplugged, stalls or refuses to start, the worker keeps retrying almost as fast as it can loop. Each failed try writes the same report to the event log, so the log floods and the processor stays busy. A series that starts a frame four times a second does the same. The status bar still shows a frame rate and gives no hint that the camera has stopped answering. A persistent failure should be reported once and retried at a calm pace. The status bar should show at once that the camera is not answering, and should clear that when frames arrive again. A stop should start fresh.

Today `AcquisitionStep` takes a frame under `lock_`. If no frame comes, it checks whether the transfer has ended, which is the bare `state == 1` test, and then sleeps 1 ms, or 10 ms with no transfer. That sleep only stops the loop from spinning. It does not tell "no frame yet" apart from "the camera failed". A failing transfer returns at once, so the loop tries again about every millisecond, and every failure goes through the reporting layer into the event log. `AcquireOne`, driven by the series timer, calls `StartInput` on every tick and reports each failure the same way. Nothing records that the camera has stopped answering, so `StatusTick` keeps formatting `IDS_STATUS_FPS`.

To collapse the repeats I want a `RepeatFilter` member, `repeats_`. I hold a `RepeatFilter::Scope` for the whole of `Run` and for the `StartInput` call in `AcquireOne`, so each kind of report reaches the log once while the failures continue. The filter also counts reports. I can tell a real failure from an empty poll by comparing `Reports()` before and after the attempt, so the transfer interface does not need a new error return. A step counts as failed only when no frame came and a report was made.

For pacing, I could lengthen the `Sleep`, but a sleeping worker cannot react to a stop. The loop already waits on its command with `*timeout`. So when the timeout is not `INFINITE`, I set it to `kRetryMs` (200 ms) after a failure and to 0 otherwise, and I skip the `Sleep` on failure. A stop is then taken within one wait, not after a blind sleep. A paused worker with an `INFINITE` timeout stays paused. While I am there I replace the literal 1 with `TransferStateEnded`, which is probably the same value under a name.

`NoteAnswer` keeps `answering_` and `lastFailure_` under the lock. It returns early for a plain empty poll, so "no frame yet" does not count as a failure or as a recovery. When the state flips, it posts `UWM_CAMERA_ANSWERS` to the main window. It posts after the lock is released, and `AcquireOne` likewise calls it outside its lock scope. Once frames have flowed for `kForgetRepeatsMs` (5000 ms) after the last failure, it calls `repeats_.Forget()`, so a new failure later is logged again. The subtraction is on `DWORD` tick counts, so wraparound is harmless. Because `lastFailure_` starts at 0, the first frame usually triggers a `Forget()`, which is harmless too. `CommandStop` resets `answering_` to true and calls `Forget()`, so the next camera or mode starts clean. `AcquisitionStep` reads `Reports()` outside the lock, so `RepeatFilter` needs to be safe to use from both threads. That needs a look.

Elsewhere, the header needs `CameraAnswers()`, `NoteAnswer`, the members and the `MessageSink.h` include. The new message needs an id next to `UWM_FRAME_NOT_SAVED`. `MainWindow` should handle it by clearing `statusTicked_` and calling `StatusTick`, so the status bar changes at once rather than on the next one-second refresh. `StatusTick` should show `IDS_CAMERA_NOT_ANSWERING` while a system is open and the camera is not answering, and that string needs adding. Reports now come from the worker thread, so the log pane should show its alert box only on its own thread.

A test should feed a transfer that fails with a report on every call. It should check that one log entry appears per kind, that the retry interval is near 200 ms rather than 1 ms, that a stop is honoured promptly, and that one `UWM_CAMERA_ANSWERS` is sent on failure and one on the next frame. It should also check that empty polls change nothing, that a failure more than 5 s after recovery is logged again, and that a stop resets `CameraAnswers()` to true.